Big-area marking is unavailable in the shell: opening its dialog only refuses the feature, and the mark command never reaches the cards. Operators need the big-area dialog to open and work. With the mode on, a mark command (button or F2) should trigger the main and sub cards instead of doing a normal local mark.

Today this file defines DW_ShellMarkingHost::productionDialogTakesMark. It only checks whether the axis-entities mark dialog is visible. If it is, it logs, clicks that dialog's mark button and returns true. Otherwise it returns false. It knows nothing about big-area mode, so a mark command in that mode falls through to a normal mark. Since the host now gets its bigarea overrides (log, cells, holding the run, a failed mark) elsewhere, I move productionDialogTakesMark next to them and delete it here, so there are not two definitions. The new version checks hostUi()->isBigareaEnabled() first. When the mode is off, it keeps the axis-dialog path and falls back to DW_MarkingHost::productionDialogTakesMark instead of a bare false. When it is on, it hands the command to handleBigmarkTriggleMark and returns true even when nothing was sent.

A test should cover three cases. With the mode off and the dialog open, the call returns false. With the mode on and nothing triggered, handleBigmarkTriggleMark returns false and clears markSelf, the host still takes the mark, and bigareaHoldsRun returns false.